Scripts that call sjis2sjisSeion, sjis2jisSeion or checkDictionary currently fail as unknown functions, because the dictionary work behind them was not ready. That work now exists, so these one-argument calls should run for real. Then scripts that turn kana into their unvoiced form, or that check a dictionary, work again.

The S table leaves sjis2sjisSeion and sjis2jisSeion out on purpose. Its header comment lists them, as the dictionary reader's unvoiced kana, among the names whose work is not built yet, so a call fails as an unknown function rather than pretending to work. The C table does the same with checkDictionary. The dictionary-side entries now exist, so I include the dictionary built-ins header in both table files and register the entries with arity 1. I could have kept a placeholder that raises an error, but the tables' own convention is either a real entry or no entry. Because the tables are in order of precedence, I put the two Seion entries right after the other sjis2* conversions, and I append checkDictionary after the last contourPlot entry. None of these names has any other overload in the tables, so precedence should not hide anything, though that is worth a quick check. Both header comments have to drop these names so they stay accurate.

A test should pin down several things. Each of the three names dispatches with one argument. A call with a different argument count still fails to resolve. For a representative voiced kana string, the output from sjis2sjisSeion and from sjis2jisSeion matches the unvoiced result the dictionary reader expects, in each function's output encoding.